When another page sends the user to the person search page to pick someone, nothing says which field is being filled, and there is no way to back out without picking. The page should show what the pick is for, and Esc should abandon the look-up and return to the asking page with its value unchanged.

Today PageShown only refreshes the listed cells and switches the Btn_Go caption on LookupMode. ReturnPick hands back the selected row's person through doc_.handBackPerson, or -1 when no row is selected. So a user who arrives mid-look-up sees only the generic "请选择你要修改的武将" caption. The only way back is that button, and it hands back whatever row happens to be selected. I'll add a QLabel member, lookupHint_, in purple under the caption. PageShown fills it from a table of field names indexed by lookupMode and shows it only for modes 1 to 12, so any other value hides it and leaves it empty.

For cancelling, I'll add CancelLookup, bound to an Escape QShortcut with WidgetWithChildrenShortcut context so it fires while the list has focus. It does nothing when lookupMode is 0. Otherwise it hands back -1, which should mean "unchanged", and I still need to check that handBackPerson treats -1 that way. Then it calls PageShown so the hint and the button caption reset. Tests should cover four things: the hint text for each mode, the hint being hidden at mode 0, Esc leaving the asking page's choice intact, and Esc doing nothing when no look-up is pending.